The switch statements in the glyph lookup code, digitGlyph and noteGlyph, put each case label and its return on one line. The rest of the project is being brought under a single automatic formatter style. That style puts each case body on its own indented line and breaks one-line function bodies onto separate lines. As long as some files disagree with the formatter, every run produces whitespace churn that clutters real reviews. I want these functions to match the formatter's output exactly, with no change in what any function returns.

Right now digitGlyph maps the digits 2 through 9 to kGlyphDigit2 through kGlyphDigit9 and returns 0 for anything else. noteGlyph has two switches over note.type. For rests, whole and half share kGlyphWholeHalfRest, and quarter through thirty-second each get their own rest glyph. For everything else, whole maps to kGlyphWholeNote, the duration kinds choose an up or down glyph based on `down`, and the sharp mark, flat mark and audio clip have fixed glyphs. Every switch returns 0 by default. All of this is written as compact one-line cases, which the formatter configuration does not allow. Running the formatter rewrites it, so the file never stays stable under the formatter.

The need is purely about layout. The same reformatting is being applied elsewhere in the codebase. The note-length helpers split their case bodies and one-line functions like isDurationType and lengthBeats. The layout code rewraps long expressions. The test fixture's `protected:` gets its indent and comment columns adjusted. This file has to follow the same rules: each `case X:` alone on its line and its `return` indented one level deeper. Stacked labels stay together, so kTypeWhole still falls through to kTypeHalf in the rest switch.

I could leave this file alone, or hand-tune the formatter so single-line cases are allowed. I don't think either works. Allowing one-line cases would fight the style already being adopted across the other files, and skipping the file leaves the formatter check noisy. The cleanest result is to let the formatter's output stand as the canonical form.

The main risk in a pure reformat is accidentally changing control flow. I need to check three things: the kTypeWhole/kTypeHalf fallthrough in the rest switch still produces kGlyphWholeHalfRest for both, every ternary on `down` keeps its operands in the same order, and each default still returns 0. No labels are added, dropped or reordered, and the case set stays identical.

No behaviour changes, so no new test logic is needed. Existing tests that cover glyph selection for rests, stem direction and the mark kinds should pass unchanged. It would still be worth confirming there is coverage for a whole rest and a half rest both getting the shared glyph, and for an unknown type returning 0. Rerunning the formatter afterwards should produce no further edits.